Callers that want each house's significator lists for the chart already stored in the database have to read the house and planet tables themselves and pass the rows in. There should be a single call that takes just the database and the name tables. The significators test should confirm it matches the row-based computation.

At present HouseSignificatorLists only accepts NameTables plus vectors of HouseRow and PlanetRow. Every caller working from the database has to fetch those rows first, probably with ReadHouseRows and ReadPlanetRows, which I believe live behind chart/chart_tables.h. ComputeRulingPlanets has the same issue, so I am giving both a Database& overload. Each overload only reads the tables and forwards to the existing function, so there is still one computation and nothing to keep in sync. House_significators.h needs a forward declaration of Database, and its source file needs the chart tables header.

In the significators test, once a chart has been written into the database, I am adding a check that the database overload returns the same lists as the row-based call given hi.houses and hi.planets. That ties the `house` and `planet` tables the fixture writes to the in-memory rows. HouseSignificators probably needs a working operator== for EXPECT_EQ, and I should make sure it has one.